The window layer declares and defines its own `CreateWindow` as a second entry point that only passes an extended style of zero on to `CreateWindowEx`. Having two ways to make a window is needless surface. It should go, leaving `CreateWindowEx` as the single call, and every caller, tests included, should still build and behave as before.

At present `CreateWindow` is a plain wrapper. It calls `CreateWindowEx` with an extended style of 0 and passes the class name, window name, style, position, size, parent, id or menu, instance and param through unchanged. Callers of the wrapper therefore get exactly what `CreateWindowEx(0, ...)` gives them. Removing the declaration and the definition changes no behaviour, but it breaks every place that still calls the wrapper. I could keep `CreateWindow` as a macro or an inline alias instead. That would still leave two names for one thing, so I would rather rewrite the callers.

In this test, Restacking's loop creates the three Edit children a, b and c. I rewrite that call to `CreateWindowEx` with a leading 0 and keep every other argument, including the id taken from the child's letter. The step, dialog-look and window-model tests need the same rewrite. Other callers in the project still need a search, probably with a build to confirm none remain. No new test is needed: the existing stacking assertion that "abc" is the order the children were created in, first child on top, must still pass.